The test setup discards what `Proxy::call_tool` returns, so a failed claim call goes unnoticed and the test carries on with the wrong setup. Results that must not be dropped should be marked so the compiler flags discarding them, and the tests that discard them today should check them instead.

In the test about a kept claim ending when a daemon started anew holds no lease, the proxy makes two `lorimet_task` claim calls, one with a string id and namespace and one with the numeric id 7, and ignores both answers. If either call fails, the test goes on to wait for renewals and may pass or fail for the wrong reason. Once `call_tool` is declared `[[nodiscard]]`, as `read`, `write`, `forward`, `with_retry`, `prepare_acceptance` and `put_back` also are, these calls would draw warnings, and probably errors if warnings are treated as such.

I am wrapping each call in `ASSERT_TRUE` rather than casting to void, so a failed setup stops the test right away. This relies on `mcp::Answer` being testable as a truth value, which I still need to confirm. The numeric-id claim starts no lease, but it is still expected to answer successfully. Other tests that drop such results need the same treatment, for example the `write_atomic` call in the policy test.